The selector's article list is moving from list widgets filled on the spot to an index model that the main window exposes and that may fill in the background. The test where the editor writes a volume and the viewer reads it back still reads file names from the hidden second list widget. It also checks the list right after loading and after toggling the filter width, assuming the list is already complete. It should check the same titles, file names and filter results against the new index, without racing it.

Today viewerShowsWhatEditorWrote loads the window, waits for exposure, and compares textos(s->lstArticulos) with the three titles. It compares textos(s->lstArticulo2) with sol.txt, luna.txt and marte.txt. Later it ticks lstDats entries, clicks cmdTamano to narrow and filter, and immediately expects "La Luna" alone, then "El Sol" and "Marte". That works only while the selector fills both list widgets synchronously. With the list now coming from the window's index, lstArticulo2 goes away, and the filtered listing may not be finished when control returns from Form_Load or from the click.

So I include the shared test helper header from viewer/tests and call prueba::esperarListado(w.indice()) at each point where the list is about to be read. That means once after the window is shown, before the dialog check and the titles, and once after each cmdTamano click that narrows and applies filters. I check the file names with prueba::nombres(w.indice()) instead of a widget, because the names now live in the model, not in a second list. The titles stay checked through textos(s->lstArticulos), which probably has to cope with a view now. Clicks that only widen the selector get no wait, since they re-list nothing. I could poll the widget with QTRY_COMPARE instead, but a single wait on the index is clearer. It also fails plainly if the listing never finishes.

The other viewer tests need the same treatment: waits after loading, after changing volume, and after filtering. Counts should come from indice()->rowCount() and cantidadNombres(), and row selection should go through model indexes. This test should keep pinning down that titles and file names stay paired in editor order. It should also check that each filter yields exactly the expected subset, with no dialogs shown.